The message box interface takes raw integer flags and returns raw integer answers. These are magic numbers in an `mb` namespace, and callers mask them with 0x0F or 0x70 to tell the buttons from the icon. Nothing stops a caller from passing a nonsense combination, or from asking for Yes/No on a deferred box that can only show OK. The interface should state buttons, icon and answer as distinct, typed choices. The test fake should record them that way, so tests read clearly.

Today `FakeMessageBox::show` records a single `flags` int. It decides the default answer with `(flags & 0x0F) == mb::YesNo`, returning `mb::No` for Yes/No and `mb::Ok` otherwise. `answerAlways` repeats that masking, and `showLater` forwards whatever flags it was given. The real Qt box does the same masking plus an `IconMask` switch. The cause is that one integer carries two independent things, plus a third kind of value, the answers. I'm splitting it into three scoped enums: `MessageButtons`, `MessageIcon` and `MessageAnswer`. `show` takes buttons and icon separately. `showLater` takes only an icon, since the interface comment already says it shows an OK box. The fake then passes `MessageButtons::Ok` itself rather than trusting a caller's flags.

A typed wrapper around the old int would still allow bad combinations, so enums are cleaner. The fake's `Shown` struct stores `buttons` and `icon`, and it gains a small `is(buttons, icon)` helper for assertions. `Responder`, `answerNext` and the queued answers all become `MessageAnswer`. Every caller of `show`/`showLater` and every test that compares against `mb::` constants has to be rewritten. Tests should pin a few things down. An unanswered Yes/No box returns No, and an OK box returns Ok. Queued answers take priority over the responder. `showLater` records an OK box with the given icon, and it records it at once when there is no loop.